Windows programs started from the launcher always go through plain "wine", and they run in whatever Wine prefix the environment happens to give. People who use Proton, umu-run or a Wine build that is not on PATH cannot start their Windows tools. A game installed inside its own prefix also starts in the wrong one. The setup dialog should let the user set the start command for Windows programs and store it with the other options. If the command cannot be found, the user should be warned, but the setting should still be kept so that Wine can be installed later.

At present the setup state carries the mission directories, the game folders, the language, the compression level and the window mode. LoadSetupState reads these from the settings, and SetupOk validates the game folders and then writes everything in one atomic store. There is no notion of how Windows programs are started. The launcher's startProgram used to hard-wire Wine. It now takes a windows command, reports a StartResult, and sets WINEPREFIX from the nearest prefix above the program. What remains is letting the user choose that command and keeping it in the settings.

On the setup side, LoadSetupState fills SetupState::startCommand from launcher::startCommandSetting, which falls back to "wine" when the option is unset or empty. SetupOk stores the value through launcher::storeStartCommand in the same batch as the other options. I use those launcher helpers rather than plain ReadString and WriteString, so that quoting and the default have a single home. That matters because a command quoted as a whole has to read back the same.

Validation is the delicate part. An unknown command must not block OK. Someone may set "wine" before installing Wine, and failing the dialog would lose their other changes. So I only warn, and only after the game folder checks have passed, so that a dialog that is rejected anyway shows no extra message. To avoid nagging on every OK, I skip the warning when the key already exists in the settings and equals the command being saved; in that case the user has already confirmed it. A fresh install has no key, so even the default gets checked once. The message comes from slot 123, whose text holds "%s". I replace it with the command's first word, or with the default if splitting gives no words, and I guard against a missing "%s" in a translation. The slot number sits in a constant with the message text in a comment. The dialog also still needs a field bound to startCommand, which I still need to look at.

Tests should cover round-tripping a command with quoted words and "~/", the fallback when the option is unset or empty, and the prefix lookup, including case-insensitive matching and a folder with drive_c but no system.reg. They should also check that a fake wrapper receives its arguments followed by the exe and the WINEPREFIX. On the setup side, a test should show the warning once for a missing command, and not again once that same command has been stored.